The board canvas cannot be reached with the keyboard: Tab never lands on it, so keyboard-only players cannot use the board's keys. It should join the Tab order. Clicking it must still leave keyboard focus exactly where it was, so a mouse press never pulls focus away.

The canvas test currently asserts that BoardCanvas has Qt::NoFocus, and after a click it only checks that the canvas did not become the focus widget. With NoFocus the canvas is skipped by Tab traversal, which is why the board's keys are out of reach from the keyboard. Qt::TabFocus is the right policy: the widget is reachable by Tab but ignores click focus. StrongFocus would also make it reachable, but a press would then move focus onto the board, which I don't want.

The test's click check also needs tightening. "Focus is not the canvas" would still pass if a press moved focus to some other widget, or cleared it. So I record QApplication::focusWidget() before sendClick and compare it afterwards, so that any change at all fails. The cursor, opaque-paint and visibility checks stay as they are. The canvas code itself also has to set the new policy, and that needs a look.